If a run is stopped from outside by Ctrl-C, a kill or a closed terminal while it writes a replacement file, a hidden temporary file can be left in the destination folder. That temporary should be cleaned up from the moment it exists, on POSIX and Windows alike.

Today CreateBeside makes a hidden file next to the target with mkostemp. Nothing arranges for that file to be deleted if the process is interrupted, so an interrupt can strand it. There is already a RemoveOnAbnormalEnd facility, probably fed by the signal handlers. Calling it just after mkostemp still leaves a short window: a SIGINT, SIGTERM or SIGHUP arriving between the two calls would leave the file unregistered. So I block those three signals around creating and registering the file, then put back the previous mask. Registration happens only if creation succeeded. On the Windows side there are no signals to block, and I register right after the handle is created.

Error paths matter too. When the later setup fails and the file is unlinked, or DeleteFileA runs on Windows, I clear the registration with an empty name so the cleanup does not act on a stale path. The header comment should mention the new guarantee. A test should send a terminating signal during a write and check that no hidden temporary file remains.